On Linux, files whose names are not UTF-8 do not work well in the recent-files part of the File menu. A typical case is a file copied from a Windows archive with a Shift-JIS name. The menu shows such a name in a form the user cannot read. The existence check may also drop the entry as missing when the file is really there.

A second problem: when a recent entry fails to open because saving the current document failed, the entry still moves to the top of the list.

Recent entries should show readable names, keep the exact bytes on disk, and move only after a real open.

Today `setRecent` uses the stored QString as the caption and escapes ampersands. `FileMenuClick` prunes entries with `QFileInfo(name).isFile()`. For a name whose bytes are not valid UTF-8, neither the caption nor the check is reliable. The name carries raw bytes through Qt's file-name encoding, so the caption can come out mangled. The QFileInfo check may not see the same file that the read and save paths use. `FileOpenByName` is changing over to a shared existence test, so the menu should use it too. I'll call `zv::isExistingFile` for pruning and `zv::displayFileName` for the caption. The item's data keeps the original string, so reopening and saving still hit the exact bytes. Ampersand escaping has to be applied to the display form, after conversion.

The second issue is in `openRecent`. It ignores the result of `FileOpenByName` and relies on the `recent(n) == name` check. The intended rule is that "not found", or a Stop at the save prompt, still moves the entry to the top, but a real error does not. The comment already says this about a failed read. A failed save after answering Yes at the prompt also stops the opening and is reported there. A false return alone cannot tell these cases apart. So I take the application's `errorReports()` count before the call. If the open returns false and the count changed, I return without moving. I guard against a null `Application::instance()` so the function still behaves if no application instance exists.

Tests should pin down the following. A Shift-JIS file opened from the command line or by drop shows a readable caption in the menu. `recent(1)` keeps the original bytes. The entry survives the prune in `FileMenuClick`. Opening it from the recent list works after a restart. Separately, a recent open whose save at the prompt fails leaves the list order unchanged.